When an index file exists but cannot be read, the channel treats it as 0. This is indistinguishable from the file being absent. A follower then starts with a cursor of 0 and replays every record, or seeds the counter with 0 and hides the existing records. Directory listings that break off partway likewise pass as complete. Init should fail with an error instead of working from wrong values.

Today read_index returns 0 when the file is missing, unreadable or not a number. Callers cannot tell "no file yet" from "file there but unreadable". follower_init uses it both for the follower's own cursor and, when it is the first to open the counter, for raising the counter from the master's index. for_each_entry returns true whenever the listing started, even if listing_next gave nullptr because fetching failed. I want a load_index that reports false only when the read fails and the path still exists. A missing file stays a legitimate 0. read_index keeps its old behaviour on top of it, so other callers don't change. for_each_entry should return !listing_broken(listing), which each platform sets from errno or GetLastError.

In follower_init I read the own cursor before opening the counter, so a failure there leaves nothing open. A failure on the master's index has to close the counter before returning the error. Tests should pin down several cases: an unreadable but existing index fails Init with the "could not read" message, a missing index gives 0, and a listing fault mid-way makes for_each_entry return false. The fault platform probably needs to model those listing faults.